The command port listens only on 127.0.0.1, so a playout system on another machine cannot send commands to the program. Users need a "CommandPortAllow" setting, also changeable at run time with a COMMANDPORTALLOW command. It should name the remote senders the port accepts. An empty list keeps today's loopback-only behaviour. Senders the list does not name should be refused, and each refusal reported in the log without flooding it. A bad stored list should be reported and leave the port on 127.0.0.1 rather than stop the program.

Today the window builds a TCommandPort in two places, once in OpenWaysIn at start and once in MoveCommandPort. Both construct it with the command queue, PortRefusalHandler() and UecpOwner(), then call Open(port) with only a number. The port therefore binds to loopback and has no notion of who is sending. The port class is gaining an allow-list and a refusal callback. When the list is non-empty it binds to every IPv4 address and checks each accepted connection and datagram sender. Every place the window opens a port has to pass both of these.

To keep the two call sites from drifting, I'm folding construction and Open into one helper, OpenCommandPort(port). It uses the allow-list in force, commandPortAllow_, and builds a refusal handler for that port number. MoveCommandPort keeps its try/catch around the open, so failures are logged as TransportFailing and rethrown as before. OpenWaysIn keeps its own failure text.

At start I read the stored "CommandPortAllow" after the port setting, before the port opens. An absent setting leaves the member empty. A stored value that TAddressAllowList::Parse rejects raises EAddressAllowListError. I catch that, log it, and show it in the notice area with the Port source, saying the port serves 127.0.0.1 only. The program still opens the port on loopback. A bad list shouldn't cost the user the whole command port.

The refusal handler runs on the port's worker thread, so it must not touch the form. I take the window handle when the handler is built on the window's thread and capture it. Inside the handler, the tally is updated under refusalLock_. TRefusalTally::Refused returns a report only when the address is due to be logged again (about once an hour per sender, going by the header comment) and carries the count since it was last logged. Only a report marked First also goes to the notice area through PostNotice, so a scanning sender cannot bury the notice area. The log write uses the AddressRefused text with the address, count and port.

For the run-time command, SetCommandPortAllow parses first, so a bad list throws before anything is stored or changed. Then it writes the setting with the normalised Text(), swaps the member, and reopens the port if one is open. Reopening is needed because the bind address itself changes between loopback and any address, and the port keeps its list from Open. The old port, and any port still retiring from a move, must close before the new one binds the same number. With no port open (number 0) the list is simply stored for the next open. The change is logged as CommandPortAllowChanged from the old text to the new. ApplyCommand gains the dispatch case. The command name, the header declarations, the members and the message texts come along elsewhere.

Tests should pin down several things. An empty list keeps the bind on 127.0.0.1. A non-empty list admits named senders and probably loopback, which depends on how Allows treats it and needs checking. An unnamed TCP client is closed at accept and an unnamed datagram is dropped, each calling the handler. An invalid stored setting produces the notice and still opens on loopback. COMMANDPORTALLOW with bad text leaves the stored setting and the running port untouched. A valid change reopens on the same port number. Repeated refusals from one address produce one log line per interval with the right count, and only the first of a start produces a notice.